The project picker used on the stock-out page opens its own database connection from the saved configuration every time it appears, apart from the session the operator logged in with. It should list a storeroom's projects through the same working session as the rest of the main window. The caller should get back only the chosen project, or nothing if the picker was closed without a choice.

Today ProjectPickerWindow builds a DbConnection from AppConfig::Load() and a RecordSet in its constructor. It connects with ConnectDefault and fills the list from ProjectNames(*rs_, storeroom). A destructor then closes both. The login and main windows are moving to a single Workspace that owns connection 1 and the operator, and the stock-out page already asks that workspace for suggestions and searches. So the picker should take a Workspace& and call workspace.ProjectNames(storeroom). That drops the db_/rs_ members, the destructor and the <memory> include. A second private connection per dialog is exactly what the workspace is meant to end.

I also want a free function, PickProject, that builds the dialog, runs it through dialogs().ExecModal and returns Chosen(). Callers then never handle the dialog directly, and tests can drive it through the dialogs seam. It writes nothing to session state; the caller keeps the answer. A failed query still leaves the list empty. Tests should pin three results: the empty string when the double-click lands below the projects, nullopt on a close without a choice, and the list contents matching the workspace's names for that storeroom.